Member selection in the library frontends behaves differently depending on the path. When a read command (extract, test, list) has ZIP "[...]" classes or LHA "-jx" excludes, Library::Run works around the engine. It lists the archive first, matches names itself and passes the engine item indices. Packing forwards only plain patterns and copies the excludes into the pack options. Listings does its own wildcard matching. Selection should be handed to the engine as one description: the names wanted, the names left out, and whether "[...]" is a class. Every command and the listing API should then pick the same members in the same way.

Today Library::Run turns each pattern into an engine pattern with ToEnginePattern when cmd.bracketClasses is set. If any pattern cannot be expressed, or there are excludes, it runs a separate List request. It then matches every item with WildcardMatch and collects request.indices. When nothing matches, it returns kOk with "no item of … was selected". Write does something else again. It sets request.patterns straight from cmd.patterns and copies cmd.excludes into request.pack.excludes. Listings keeps its own wildName and bracketClasses_ flag and also calls WildcardMatch. So the rules live in three places, and reading a ZIP archive with classes, or an LHA archive with excludes, costs an extra list pass.

The plan is to let the engine own selection. ParsedCommand gets a single engine::Selection field, select, which carries patterns, excludes and a classes flag. Both Run and Write just copy it into request.select. The list-then-index workaround and the wildcard.h include go away. That is better than teaching the frontend more escaping tricks, because the engine can apply excludes item by item. The old comment warned that a chosen folder's name would also select the excluded files inside it. Handling this inside the engine avoids that, though the engine side still needs a look to confirm it really does.

Other pieces have to move with it. The parser fills cmd.select.patterns and cmd.select.excludes, and DashSyntax loses bracketClasses. A WildcardClasses(family) helper answers true for the ZIP family. I pass its result into the Listings constructor in place of `family == Family::Zip`, and Listings builds an engine::Selector per FindFirst call. For ZIP, the driver writes a literal "[" as "[[]", which the parser probably has to undo. Any other "[...]" is a class that names no single file, and that has to reach the engine unchanged. I also need to check that select.classes gets set for the ZIP family, since the tests now expect it.

The "nothing selected" message goes away here, so whatever the engine returns for an empty selection becomes the new behaviour. That needs a look. Tests should pin down that select.patterns and select.excludes come out of parsing as before, that select.classes is true only for Zip, and that extract and list with an LHA exclude, or a ZIP class, pick the same members as before.